Out-of-range numbers in the station's ini file are taken silently or quietly changed into different values. For example, "1-Sensor" is masked to its low byte, so 258 becomes another valid-looking sensor choice. Each setting should stay within its valid range, and the user should be told when a value was corrected.

Right now ReadHeaderSettings reads "[MOX-Header] 1-Sensor" with ReadInteger, masks it with 0xFF and casts it to MOX_Vector_Typ. A value like 258 wraps around to 2 and looks like a real sensor selection, and nobody hears about it. The same weakness runs through the other readers. Window bounds, colours, K limits, the alarm threshold and the offset filter are all taken unchecked. The one existing guard, on Skalierung, silently falls back to scale60. So I want one shared bounded reader, with named ranges kept in one place. It clamps the value to the range and records a note naming the file, the section, the key, the value and the value that applies. A bitmask or a local if per call site would not say anything and would drift apart.

For the sensor key I read with its default vecBy and the sensor range. The component ignores the total field, so an oversized value should leave vecBy in place and not turn into some other axis. Whether that happens depends on where the sensor range tops out, which I still need to check. The test should write 1-Sensor=258 alongside other extreme keys. It should expect get_1sensor_vec() to be vecBy and the note count to include this correction.